When a recipe that holds a provider's password is saved again with --save-recipe, the new recipe silently keeps the password. Nobody asked for that, and it can spread a secret into files the user did not mean to hold one. Meanwhile --store-password is refused unless --provider is given, so there is no explicit way to say "yes, keep it" when re-saving from a recipe. The password should go into a saved recipe only when --store-password is given, whether the provider comes from --provider or from the recipe being read. The help text should say so.

Today parseArguments accepts --store-password only together with both --save-recipe and --provider. In runRecipe, when a recipe is read and --save-recipe is set, the code decides on its own whether to store a password. It scans recipe.sources() and stores one whenever any source carries a non-empty password. The comment there states this on purpose: a password read from a recipe stays in the recipe made from it. So the user has no say. Re-saving a recipe that holds a password always copies it, and asking for the password explicitly is a usage error.

I want one rule for both paths: the password is written only when --store-password is given. In the recipe path, writeRecipe and savedRecipeText should take options.storePassword instead of the computed flag. Then parseArguments can drop the --provider requirement and keep only the tie to --save-recipe. Its message shrinks to match. The help text for --store-password should say where the password comes from: --password-file or DORVANE_PASSWORD with --provider, otherwise the recipe that is read.

With the --provider requirement gone, --store-password can now arrive with a recipe that reads no provider at all, such as a file or address source. Silently ignoring it would hide a likely mistake, so runRecipe should reject it with a usage error when no source in recipe.sources() has kind Provider. That check belongs in runRecipe and not in argument parsing, because only there are the recipe's sources known.

One edge case is a provider recipe saved without a password and re-saved with --store-password. What happens then depends on what writeRecipe does with an empty password, which still needs a look. The test should re-save a recipe that holds a password in two ways. Without the flag, the new file must not contain the password. With the flag, it must contain it, and the file mode must be 0600 so the file is readable by its owner only.